Dated printouts for the Hungarian lab use whatever language the partner's desktop runs in. On an English machine the "Dátum:" field comes out in US style next to Hungarian labels. The date should always read the Hungarian way, regardless of the desktop's locale.

Today `ReportLayout::dateText` formats the date with `QLocale::system()` in `ShortFormat`, so the printed date follows the machine's regional settings. The existing test builds its expectation from that same call, which means it passes on any desktop and never checks what the lab actually receives. I want `dateText` to format with a fixed Hungarian/Hungary locale, held in a function-local static.

I don't want to use the default `QLocale()`, and I don't want to call `QLocale::setDefault` globally. Either would make the printout depend on application-wide state, or change formatting in the rest of the UI.

The test should switch the application default to English (United States) and then generate the report. It should restore the previous default before the assertions, so a failing expectation cannot leak the locale into later tests. Finally it should compare against the literal "Dátum: 2026. 03. 04.". That pins both the prefix and Qt's Hungarian short format. If Qt's locale data ever renders that format differently, this test will flag it.